Printing a view larger than the printable page cuts the drawing off instead of fitting it. The high-quality picture export also looks different from the plain picture: lines come out thinner and labels are laid out at another size, when only smoother edges are wanted. The export format list should offer only formats that make sense for a drawing, each once, with the common ones first. The declarations and their comments need to say what each part does.

Right now zirkPrintTarget scales the visible area from 96 dots per inch to the printer's resolution and centres it on the viewport. It never checks whether the result fits, so a large view on a small page loses its edges. I want it to shrink in proportion only when it is too big. Keeping one scale factor for both axes keeps the aspect ratio. Clamping each side to at least 1 and at most the viewport covers rounding and a degenerate viewport. A view that already fits must keep exactly its current target.

The high-quality render draws 4 x 4 tiles at four times the size and scales them down smoothly. Drawing at four times the size thins every line whose width is given in device pixels and lays texts out again at another size, so the picture differs from the plain one. Instead I draw the plain picture sixteen times at output size, each pass shifted by a quarter pixel, and average the passes. A 16-bit sum per channel holds sixteen 8-bit samples. The output size stays 4 * ceil(W / 4) x 4 * ceil(H / 4), and progress still counts sixteen steps, so the header comment changes but the callers probably do not.

The export dialog probably lists the writer's formats raw. That shows cursor, icon and X bitmap formats, and jpg beside jpeg. A function declared next to the writer can order png, jpeg, bmp and webp first, drop those formats and remove the duplicates. Tests should check that an oversized target fits the viewport with its aspect ratio kept, that a fitting one is unchanged, the high-quality size rounding, and the format list's order, exclusions and uniqueness.